The report tests build their PDF output path the same long way in several places: the root of the test environment, or the folder in KQZ_REPORT_DIR when that is set. The only way to look at a result as a picture is KQZ_REPORT_PNG. It calls an outside tool, works for one report only, and shows the PDF rather than what the user sees. I want one place to decide where test PDFs go. I also want KQZ_PREVIEW_PNG, which, when set, saves an image of the first print preview dialog, so the preview can be checked by eye.

Four tests (kar, opr, pon and pdz) work out their PDF path with the same inline expression. If KQZ_REPORT_DIR is empty the file goes under `f->env.root()`, otherwise under that folder, with a fixed name and a `.pdf` ending. The expression is long and copied each time, so a new test has to copy it again. I am putting it in one small const member of the test class that takes the base name and returns the full path. The four tests then pass "kar", "opr", "pon" and "pdz", which gives the same file names as before. This way the rule for where files go lives in one place and the tests read as what they check.

The opr test also ends with an optional step. When KQZ_REPORT_PNG is set, it runs `pdftoppm` through `QProcess::execute` to turn the PDF into PNG. That depends on a program outside the build, and it only covers that one report. It also only shows the PDF written to disk. It does not show the print preview dialog the user actually gets. That dialog is what I want to be able to look at, so I am dropping this step rather than spreading it to the other tests.

The preview test already has the dialog in hand. In its handler, after the `!preview` early return and after recording `d->windowTitle()`, it prints the preview to numbered PDFs. That is the right moment to capture it. When KQZ_PREVIEW_PNG is set, I resize the dialog to 1200 by 850 so the image has a known size, and then show it. Next I find its `QPrintPreviewWidget` with `findChild` and call `updatePreview()` and `fitToWidth()`, so the page is laid out and fills the width. After a short `QTest::qWait(200)` for painting, I save `d->grab()` to the given path and hide the dialog again. Hiding matters because the handler then goes on to print to PDF, and the dialog should go back to the state the test found it in. Grabbing the widget uses only Qt, so no outside tool is needed.

Only the first preview should be captured. Several previews may pass through the handler, and one image path would just be overwritten. The guard `pdfs.isEmpty()` holds only before the first PDF is added, which makes it a simple marker for "first preview". The `findChild` result can be null if the dialog is built differently than I expect. In that case I skip the update calls and still grab, so an odd layout gives a less useful picture rather than a crash. A fixed 200 ms wait is a little fragile on a slow machine. But this step is opt-in and only for looking at the result, and no assertion depends on it.

`<QPrintPreviewWidget>` needs an include next to the existing `<QPrintPreviewDialog>`. With the `pdftoppm` call gone, `QProcess` may no longer be used in this file. I still need to check whether other code here uses it before removing the include, so for now I leave it. KQZ_REPORT_DIR keeps its meaning, but it is now read in one place.

No assertion changes. Page counts, band lists and the text pulled from each PDF are checked exactly as before, against files with the same names. With both environment variables unset, the tests should behave just as they do today. The new variable only adds a side effect. Run once with KQZ_PREVIEW_PNG set, and the suite should still pass and leave a readable image of the first preview at that path.